When the duplicate check cannot write its key file or its duplicate-list file, the user is not told which file failed. The user should see which file could not be written. Otherwise a check can leave stale or missing results behind without anyone noticing.

Today RunDuplicateCheck writes the key file with WriteText, passing dialogs, and folds the result into ok. When duplicates exist, it writes the duplicate file the same way and ands that result into ok. The caller only learns that something went wrong, not which file. Whatever WriteText itself tells through dialogs probably does not name the path, so I should check that. The work-file code now has TellNotWritten, which shows the native path with a critical icon and does nothing when dialogs is null. SelectQsos and RebuildFromSavedCopy already call it after a failed write, so the duplicate check should call it too.

I'll keep the key path in a local so the same path is written and reported. A failed key write and a failed duplicate write each get their own notice, and both leave ok false. That means a double failure shows two messages and not only the first. The branch with no duplicates still just deletes the old duplicate file. A test should pin down that a failed write reports the matching path, that a null dialogs stays silent, and that ok is false when either write fails.